Code ported from Windows, such as the tab strip control that locates its inner tab window, calls FindWindowExA to find a child window by class name and, optionally, by title. The window layer does not provide that call yet. It needs one that matches Win32 closely enough for these lookups and for enumerating repeated matches.

The window table already answers questions about parents and ancestors, for example through GetParent and GetAncestorTopLevel. It cannot yet search a parent's children. I will walk table().windows and keep only the direct children of `parent`. A window counts as a child only if its parent matches and it has WS_CHILD set, so owned top-level windows that record the same parent are skipped, and so are grandchildren. Class names are compared after FoldCase on both sides, as Win32 does. When a window name is given, it has to equal GetWindowTextA of the candidate.

Win32 returns matches in child order, and passing the previous match as `childAfter` continues the enumeration. Handles grow with creation, so I can keep the smallest handle above `childAfter` instead of depending on the order in which the map iterates. That also makes 0 start from the first child, which probably holds as long as real handles are never 0. A test should check that repeated calls visit the children in creation order, that matching ignores case, that the title filter works, and that non-child windows and grandchildren are never returned. The new declaration also goes in the header.